The ini_text helpers do not follow the project's formatting style. Several functions put whole bodies on one line: the single-line `isBlank`, and the switch statements in `encodeValue` and `decodeValue`, which pack each case label, statement and `break` together. The `quote` condition in `encodeValue` is also wrapped in a way the formatter would not produce. This makes the file stand out from the rest of the codebase and adds formatting noise to unrelated diffs. The file should match what the project formatter emits. Behaviour must not change: escaping, unescaping and quoting of values stay exactly as they are.

At present `isBlank` is a one-line function that returns whether a QChar is a space or tab. `encodeValue` turns backslash, newline, carriage return, tab and NUL into two-character escapes. It then wraps the result in double quotes when the value is non-empty and starts with a space, ends with a space, or starts with a double quote. `decodeValue` does the reverse: it maps each escape back to its character, including `\"`. On an unknown escape it keeps the backslash, skips the `++i`, and reads the following character normally on the next pass. The logic is fine. Only the layout differs from the formatter's output.

I plan to reformat these spots the way the project formatter would rather than hand-pick a style. That means expanding `isBlank` to a normal braced body, putting each case statement and its `break` on separate lines, and re-wrapping the `quote` expression. Hand-tweaking only the switches would leave the file out of sync, and the formatter would rewrite it again later. Running the formatter across the whole file keeps it stable. Other files may be reformatted in the same pass, and that should be fine as long as the changes there are whitespace only.

The risky part is the `default` branch in `decodeValue`. Its `continue` must stay in the same place, and the trailing comment must stay with it, so the backslash is still kept and `i` is not advanced past the next character. In `encodeValue`, the `default` has no `break` and is the last label, so adding line breaks does not change control flow. In the `quote` condition, the operands and their order must stay the same; only the wrapping changes.

Because this is layout only, the existing tests should pass unchanged. A round-trip test is still worth having. It should cover each escape character, a value with leading or trailing spaces, one that starts with a quote, and a backslash followed by an unknown letter. That pins down that both escaping and the pass-through of unknown escapes are unaffected.